Startup feels slow: the first frame waits until every menu picture and the menu song are decoded. The logo should appear sooner, with the remaining work continuing behind it. With the stats option on, the exit report should also say when the menu pictures finished loading, so the gain can be measured.

In main, the stats run today prints only the overlay's report to stderr after FormDestroy, and nothing prepares memory handling before the rest of startup begins. The form now records PicturesReadyMs: milliseconds from exec until every menu picture is decoded and has its texture, and -1 until then. The form also rests big race pages and calls ReturnFreedMemory. So main should set up the allocator first, through ConfigureAllocator from platform/Allocator.h, ahead of signals, message boxes and anything that allocates. I still need to check what that setup does on each platform.

The stats block grows to two statements and needs braces. After the report I print one line, "stats pictures_ready_ms %lld", casting the int64_t to long long so the format is portable. A run that quits before every picture is ready prints -1, and a test parsing the line must accept that. A test should run with the stats option and check that the line appears with a number that is either -1 or not negative.